Lesson 2 (reading English letters and words) now ships its texts and window, but the lesson-word tests don't understand how it is written. It puts transcriptions in style code 2 rather than 5. It writes spellings such as "ck - " in code 1, and the word tests flag those as missing words. Its topic files list example words whose letters are marked in code 8 in the middle of the word. We want tests that check lesson 2's topic files are in the right form, with the expected counts and correct marks, and that every example word has a recording whose transcription contains the sound being taught.

Right now `Rendered` turns markup into the line a pane shows. It drops "#d" codes, turns "#9x" into one non-word picture character, and throws away the style codes. `PickAll` then cuts words from that line and records only whether a word sits in brackets. A word's code is lost, so a test cannot tell a transcription in code 5 from one in code 2, or a spelling in code 1 from a real word. That is the cause. `EveryEnglishWordHasAnArticleAndASound` would report lesson 2's letter groups like "ck" as English words with no article or sound.

I'll give `Rendered` an optional vector that gets one code per output character. It starts at 3, because every markup line starts in code 3. A picture counts as 9. `Picked` takes the code of its word's first character. One pass carries the code forward and keeps the rendered text and the codes aligned. Parsing codes again in each test would copy the same logic and invite drift. The default null pointer leaves existing callers alone.

With codes in hand, three small helpers cover the lesson-2 cases. `InLesson2` checks the "les2/" place prefix. The phonetic code is 2 in lesson 2 and 5 elsewhere. A spelling is a code-1 word in lesson 2. The article test skips spellings. A new test requires every bracketed transcription to be in its lesson's phonetic code, since a transcription in another code is drawn in an ordinary face.

For the topic files I'll read t02 through t16 directly. Letter topics follow the pattern "#2[trans]#1 - text#3 (examples)". Combination topics open with a code-5 heading, and each entry follows "#1groups - #2[trans] optional #1(note) #3(examples)". Any other non-empty line is reported, not skipped. I'll pin the shipped counts per topic: a 5, e 5, i 4, y 5, o 4, u 4, c/g/x/s/q 2 each, combinations 16, 5, 11, 17. The test should then catch an entry that vanishes. Each entry needs at least three examples. Every example needs something in code 8. In a letter topic, every occurrence of the letter, case-folded, must be marked. In a combination topic, every marked piece, lowercased, must be one of the entry's groups.

The second check is against the dictionary and sound index. Each example's key must be a headword and must have a recording. The recorded transcription, with stress marks removed, must contain the entry's transcription as a substring. Edge cases: `ParseExample` starts a new marked piece only when the previous character was not code 8, so two marks in one word stay separate. Splitting on ", " runs to the end of the string, so the last example is kept.

Elsewhere, the sound-data word cutter must now strip "#d" without leaving a space, so "m#8a#3ke" counts as "make". The program and window tests gain lesson 2's frame, form7. `LessonFrame` grows layout options for lesson 2's button names, font size and icons, and probably re-reads the text on every opening. Those live in their own files, and the tests here depend only on the shipped texts and data.